The migration dialog's clean-up and move steps are about to run asynchronously, so pressing Next no longer finishes the work before control returns. The dialog tests still assume each step completes synchronously. They check the "Done. Click on Next to continue" status right after nextClicked(), and they click Next four times in a row without waiting. The tests need to wait the way a real user would, so they keep verifying the migration outcome without racing the background work.

Right now the tests call d.nextClicked() and at once compare statusOf(d, 1) or statusOf(d, 2) against "Done. Click on Next to continue", then inspect the file system. That only works while the clean-up and move run to completion inside the click handler. Once those steps finish later from the event loop, the status check and the file checks right after it run too early. The all-steps test is worse: it fires nextClicked() four times back to back, which no user could do, because Next is probably disabled while a step is running.

For the two status checks I'm switching to QTRY_COMPARE_WITH_TIMEOUT with KorvelTest::kWaitMs. That spins the event loop until the text matches, and the file-system assertions that follow then see the finished result. I'm not adding fixed sleeps or qWait, since those are slow and flaky. The page checks stay immediate, because the dialog still stays on the same page after the click.

In the loop, after each click I wait with QTRY_VERIFY_WITH_TIMEOUT until button(d, "Next") is enabled again, mirroring how a user steps through. After the loop I assert that page(d) is 2, which pins where four clicks actually land. That catches skipped or ignored clicks that the old back-to-back loop would have hidden. The existing status and migrationStatus() checks then confirm that both steps completed.

I still need to check that kWaitMs exists in the test helper and is generous enough for the move step.